The per-category function tables in the formula engine (text, math, logical, lookup, criteria, aggregate, information and so on) are all built from a record type named FunctionSpec. That name no longer fits. Each record is a registry entry: a function id, minimum and maximum argument counts, a boolean flag, and the handler. The word "spec" suggests something broader than what the record holds. The type should be renamed across every category table and every accessor that returns those tables, so the naming stays consistent. Behaviour must not change: same functions, same arities, same flags, same handlers.

In this text file, kFunctions is a constexpr std::array of FunctionSpec records. Each record is built from a FunctionId, a minimum and maximum argument count, a boolean, and a handler such as run_len, run_side<true> or run_find<false>. The public accessor text_functions() exposes the table as a std::span<const FunctionSpec>. The other category files repeat this pattern exactly, and each has its own accessor returning a span of the same record type.

The job is a type rename to FunctionEntry. Neither the data nor the layout changes. I'm keeping aggregate brace initialisation with the same five fields in the same order, so every row keeps its values as they are. That includes Concatenate and Concat with kManyArgs as the maximum, and Concat's flag being false while the rest of the text entries are true. An alias from the old name to the new one would avoid touching every table, but it would leave two names for one thing. I want a single name, so every file changes together.

Besides the tables and accessors, the declaration of the record type must be renamed wherever it lives, probably in a shared header. The same goes for the declarations of text_functions(), math_functions(), logical_functions() and the other accessors. I still need to check any registry code that merges these spans, looks up entries by FunctionId, or reads the arity fields, plus any tests that name the old type. Because std::array deduces its element type from the initialisers, each row has to use the new name consistently, or the array type becomes inconsistent. With a single declaration and no leftover uses, the compiler will flag anything I miss.

Since the rename should be behaviour-neutral, existing tests should pass unchanged. It would help to have a check that each accessor still returns the same number of entries, and that a couple of sample entries keep their ids, argument bounds and flags. Examples are Mid with exactly 3 arguments and Substitute with 3 to 4. That pins down that nothing was reordered or dropped along the way.